Parsing SQL text for parameter markers is slow when it runs on every statement, as it does in debugging. Most of the cost goes to setting up a new tokenizer each time, even for short texts or texts with no markers at all. It should be fast without changing any result.

Right now Scan builds a fresh TIBSQLTokenizer from the text on every call, and FbParseSqlParams always scans, even when the text cannot contain a marker. Building the tokenizer means building its factories and its routing table, and that costs more than scanning a short statement. I can keep one tokenizer per thread, made once, and give it each new text through SetText. That is the same approach the expression-evaluation side takes with its shared tokenizer. Making it thread_local rather than one static instance avoids sharing mutable scanner state across threads. Scan collects all its tokens before it returns, so reusing the tokenizer for the next call is fine. A recursive or nested call on the same thread would be a problem, though, and I should check that nothing scans inside the loop.

For FbParseSqlParams, a text with neither ':' nor '?' has no marker. It can return at once with Text set to the input and no parameters, which saves the scan entirely. A test should check that output is the same for marker-free text, for markers that sit inside strings or comments, and for calls made one after another on one thread, so that no state leaks from the previous text.